When a deploy into the checked-out branch fails partway through writing the user's own tree, the recovery note cannot tell which files were actually touched. It treats every planned path as written. The note should be based on how far the write really got, and it should set apart the files the user has saved over since the deploy wrote them. It should also name a lock left on the user's index. Users need accurate recovery steps, not a list that includes files the deploy never reached.

Today `apply_work_folder_plan` walks `plan.deletions` first, then `plan.files`, skipping files outside the sparse set or in `unchanged`. It stops at the first failure, but it reports only the error. The caller builds its note from the whole plan, so the note names paths that were never touched. I want the applier to report progress. I'll add an optional `std::vector<std::string>* reached`, defaulting to nullptr so existing callers and tests are unaffected. A small lambda pushes each path as its deletion or write begins.

Recording at the start, not on success, is deliberate. After a failure the last entry is the path left half done, and everything after it was never touched. Skipped files must not be recorded, so the push goes after the `outside_sparse`/`unchanged` check.

The header comment needs to describe this contract. The deploy caller will probably rebuild its note from this list and compare each file with what was written, and the index-lock wording becomes shared. Tests should pin down the order, the half-done last entry, skipped paths being absent, and a null pointer being harmless.